The layout check misses several ways a text can crowd the border drawn around it. For a line edit, it guesses where the glyphs fall from font metrics. That guess disagrees with where the widget actually paints them, and it ignores glyphs that slip past the frame on the left or right. A label inside a captioned frame may sit right against the frame's light inner line, where it looks cramped. A caption may also run to the end of the frame's top border. The check should report all of these, so layouts that look cramped or clipped in the design are caught.

Today lineEditShortfall measures the vertical overflow of a line edit from a computed rectangle. It takes the text area, centres a line of fm.height() inside it, and asks inkOf for the ink of the text at that spot. It then compares the ink against a frame inset taken from PM_DefaultFrameWidth. That is a model of how QLineEdit lays out text, not what it does. Any difference in vertical centring, text margins, scroll offset from the cursor position or alignment makes the answer wrong. It also only ever sets s.height. A glyph that sits horizontally under the frame while the advance widths still fit goes unreported.

I would rather ask the widget itself. A direct grab of the line edit would not work, because our own text box paints its frame over the text and would hide exactly the glyph I want to find. So I render a plain QLineEdit with the same font, frame, alignment, size, text margins and cursor position, off screen. I draw it once with the text and once empty, then diff the two images pixel by pixel. The bounding box of the changed pixels is the drawn ink. Converting to RGB32 lets me compare QRgb values directly. Rendering is expensive and the check may run over many widgets, so I cache by class name, font key, size, alignment, left and right margins, frame, cursor position and text. One static scratch QLineEdit is reused. The cursor position is clamped to the text length when drawing the empty version. One edge case is a text that draws nothing visible, such as spaces only. The diff is then empty and I return a null rect, so no shortfall is added. The cursor is probably drawn only when the scratch widget has focus, so it should not blink into the diff, but that is worth confirming.

For the bound I no longer use the raw frame width. I build a QStyleOptionFrame and ask the style for SE_LineEditContents, which gives the inside the style actually reserves. Without a frame, the bound is the whole rect. The height shortfall becomes the ink's overshoot above or below that rect. If the width does not already report a shortfall from the advance computation, I also report horizontal overshoot. That case covers overhanging bearings that land under the frame.

In checkPlaces, two checks on CaptionFrame change. Labels get a room one pixel tighter than other controls on each side, so text keeps two pixels from the border. The border's inner line is light, and text one pixel away looks glued to it. The fault message should measure against the room actually used, so the reported pixel count stays right for both cases. I also add a fault when the caption rectangle comes within fewer than 4 px of the border's right end. The message gives the remaining pixels, clamped at zero, to keep the border visible after the caption as before it.

Elsewhere, callers relying on the old height-only shortfall now may see width faults from lineEditShortfall. Expected results for existing layouts probably need review, and the design's boxes may need slightly different sizes.

Tests should pin down several cases. One is a line edit whose text descends under the bottom frame, which must report height. Another is one whose glyph overhangs the side frame while the advance fits, which must report width. A fitting text must report nothing. For frames, tests should cover a label one pixel inside the inner line, which now fails, a non-label control at the same spot, which still passes, and a caption ending 3 px before the border's right, which reports 3 px left.